A named style can be read from a workbook but not changed, added, renamed or removed. Also, when a style XF is replaced through SetFormat, the cell formats built on that style never pick up the change. Users need to edit styles such as Normal or their own "Money", and see every cell format that follows the style take up the new number format, font, alignment, border, fill or protection. Parts a cell set for itself must stay as they are. Deleting a style should move its cells back onto Normal.

Today a cell XF keeps its own copy of every part it takes from its parent style XF, together with a LinkedStyle that records which parts it follows. Nothing rewrites those copies when the style XF changes. Replacing a style through SetFormat leaves its cells stale, and deleting a style would leave cells pointing at a style XF that no style names. I need one routine on the cell XF list that finds every non-style XF whose Parent is the old style. It sets Parent to the new index and, for each Follows flag, copies the matching index from the style XF. The fill and border parts also carry colour caches, so I copy the FillFg/FillBg slots with the fill and the four sides plus the diagonal with the border. Otherwise the colours would no longer match the copied fill and border.

The edit must go through InvalidateCache, not straight through the pointer. The XF's key changes, and two cell XFs can become equal afterwards. A later AddFormat of the same format has to find the existing entry rather than append a duplicate. Null entries and style XFs are skipped.

Callers: ReplaceStyleFormat calls it with oldStyle equal to newStyle, and DeleteStyle calls it with newStyle 0 using Normal's XF. DeleteStyle only does this when no other style still names the XF, and never for XF 0. Tests should pin down four things. A cell that follows everything takes the new format and alignment. A cell with its own number format or alignment keeps that part. A cell on another style is untouched. Format count stays unchanged and AddFormat finds the changed XF again.